When a run fails with an ordinary exception other than running out of memory, the programs give no clear message and no documented exit status. Each program should instead print its name and the reason, then end with the failure status its usage notes give for that kind of failure.

Today run_program calls the program's run function and catches only std::bad_alloc. For that case it prints "name: out of memory" and sets status 1, then calls end_process, which calls _exit. Any other exception, such as something thrown from OpenCV or from the library during matching or description, is not caught here. It probably reaches std::terminate, so the user gets no clean message and the exit status does not match the documented contract. I am adding a catch for std::exception after the bad_alloc one, so out-of-memory keeps its own message and status 1. The new catch prints "name: what()" and exits with a status the caller chooses.

I am not hardcoding one code because the tools mean different things by failure. orvo counts a failed run as 1. The descriptor tool and orvo-match put failures of the work itself under 2. So run_program takes a failure_status argument, and every main must pass one. The usage comments need the same update. A test should force a non-bad_alloc exception and check both the message and the status.